The sessions-and-tokens source does two jobs: the core session work (issuing, checking and ending tokens, plus the request guards) and the HTTP endpoints for "auth", "logout" and "token". The login endpoints are also packed into shared files. Meanwhile the avatar and role endpoints each keep their own copy of the required "t" token parameter. I want session logic kept apart from endpoint registration, each endpoint group easy to find, and one shared definition of the token parameter. Routes, parameters, help texts and replies must stay exactly as they are.

Today the sessions file has three endpoint registrations at the bottom: ApiAuth, ApiLogout and ApiToken. Small helpers in its anonymous namespace serve them. tokenArg reads "t", tokenParam builds the required "t" parameter with a given help text, rolesJson turns a Role into a JSON list through a Localizer, and handleAuth builds the auth reply. ValidateToken, a guard that stays here, also reads the token through tokenArg. The avatar and role endpoint files each define a parameterless tokenParam with the help text "访问令牌". So the same parameter is built in three places, and the endpoint code sits next to the session internals it should only call.

I plan to cut this file back to what its header comment should say: sessions, tokens and the guards. The three token endpoints and handleAuth move out, probably into a file of their own beside the other login endpoints. The password login is already getting its own source, and the code-login handler becomes a shared detail::CodeLoginHandler so the SMS and e-mail routes can be registered elsewhere. Once the helpers have callers outside this file they cannot stay in an anonymous namespace. I will declare detail::TokenParam, detail::TokenArg and detail::RolesJson in the internal header and define them here, next to NowMillis and RequestLocalizer. TokenParam gets a default help of "访问令牌", so the avatar and role files can drop their local copies and call it with no argument. The auth and refresh endpoints keep passing their own texts, "需验证的访问令牌" and "原访问令牌".

There are other ways to do this. I could leave the endpoints here and only share the parameter, but then the file keeps mixing layers, which is the thing I want to stop. I could also give each file a copy of the parameter, which is the present state and lets help texts and required flags drift apart. A single detail helper with a defaulted help string fixes both problems. The header then needs the restiva param include, beside the handler include it gains for the CodeLoginHandler declaration.

The moved refresh endpoint has to keep its ordering. issueToken runs first, then InvalidateUser(u->ID), so a refresh that fails leaves the old token working. The new home needs issueToken to be reachable. The password login already calls it from outside, so it is probably declared in the usermgr namespace, but I still need to check. Logout must still call EndSession on the token at once. The auth reply keeps uid as a string and keeps name, role, expire, and data when it is present. ValidateToken in this file switches to detail::TokenArg and otherwise stays as it is.

Other parts need a look too. Whatever registers ApiAuth, ApiLogout, ApiToken, ApiLoginSMS and ApiLoginEmail must still link against the new definitions, and the build must compile the new sources. I also need to check that nothing else still uses the removed local helpers.

For tests, the generated API manifest should be identical before and after: the same paths, methods, tags (including the obsolete GET login tags), parameter help strings and reply specs. Behaviour tests should confirm four things. Auth with a valid token returns 200 with the role list, and with a bad one returns 401. Logout makes the token fail its next check. Refresh returns a new token and the old one then stops working. The avatar and role endpoints still reject a request with no "t".